When logging a finished run fails, the user sees only what went wrong with the log. Often something more has to be said after that problem in the same message box, and today there is no way to add it. Logging of finished runs is also being reworked, so the helper that logs a finished run and reports the outcome is to go from this header.

Right now ReportLogOutcome takes only the outcome and a parent widget. It turns the outcome into LogOutcomeMessage, returns when that text is empty, and otherwise shows a critical box for an IoError and a plainer box for the rest. Callers that want to add a sentence such as what happens next cannot do it without a second message box. I will add an optional afterwards string that defaults to an empty QString, so existing callers keep compiling. When the outcome message is non-empty and afterwards is too, the implementation appends it after a blank line. When the outcome has nothing to tell, no box appears even if afterwards is set, because a note alone makes no sense without the problem it follows.

LogFinishedRun goes from both the header and the implementation. It passed LogRun(result) and QApplication::activeWindow() to ReportLogOutcome. Its comment says the exercise window's end-of-run signal is connected to it, so that connection still needs a look and has to be rewired to whatever logs runs now. Tests should check that an empty afterwards leaves the message unchanged, that a non-empty one follows the problem after a blank line, and that an empty outcome message shows nothing.